Unit tests for the simulation step still read time and other values through the live readings, the same source the running app uses. So test results can depend on the real clock and platform state. Tests should run against controlled, test-owned readings, while the app and headless paths keep the live ones.

The step fixture helpers (runStep, respond, respondToPair) currently pass liveReadings() into runSimulatingStep, respondToContact and respondToBallPair. In other places, functions such as togglePause, sceneMilliseconds and applyInputEvent have fallen back to a liveReadings() default. Those defaults are being dropped so every caller has to choose its readings source. Once that happens, the tests should pass a test-owned source instead of reaching for the live one. The live-readings header is also becoming something only the app layer includes. I probably won't keep the defaults and just rely on them, because a silent default is exactly how tests end up reading the real clock.

In this fixture I include the test-readings support header and switch the three helpers to testReadings(). The inspect-mode tests build on stepfix::runStep, so they need the same switch for handleKey, spawnExplosion, togglePause and recordContactMark. App-level tests that drive the headless scene keep liveReadings() and include it explicitly. One thing still needs a look: whether testReadings() reads the faked clock, since the fade and wrap tests advance fakes::clockNow() and expect sceneMilliseconds to follow it. Existing expectations such as the 0.6 and 0.5 fade values should pin that behaviour down.